The datafix repair tool is covered only through its batch command line. Nothing checks the window that a person actually meets. That window should run the check as soon as it opens and change nothing while doing so. It should offer Repair only when the file is damaged. While a repair is running it must not be closable, so no repair is ever left half-done. It should then show the result, and its exit status should follow that result. Without a test, a regression in any of these could damage a customer's data file unnoticed.

Today every test here drives datafix as a separate process. The `datafix(dir, args)` helper starts it with QProcess and mostly passes `--batch`. The tests then read its standard output, its exit code, the database digest and the backups. The test binary is built with QTEST_GUILESS_MAIN, so no widget can even be created. The interactive path a person uses has no coverage: check on opening, Repair button, a guarded close, a report at the end.

I can't drive a window through QProcess, so the new test has to build it in-process. I'll fill a `fix::Request` with the table, the example path and the database path, and give the window a `fix::Repair` made from it. I'll reach its controls by object name: REPAIR, CLOSE, ACTION and REPORT. Looking them up by name rather than by caption or layout position keeps the test stable if the wording or arrangement changes. I do still compare the ACTION label's final text, "The file is sound." or "Repaired.", because that text is what the person reads. The switch to QTEST_MAIN follows from this, since widgets need a QApplication. I'll also bring in `namespace fix = corvell::datafix`. With `using namespace corvell` already in force, a free function named `datafix` would collide with that namespace name. So I'll rename the helper to `runDatafix` and update its callers in the existing tests. Their behaviour stays the same.

The check and the repair probably run off the GUI thread, because the window has to stay responsive and refuse to close during a repair. So I'll wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, allowing 30 seconds for the check and 60 for the repair. A fixed sleep would be either flaky or slow. Right after construction, before show(), Repair must already be disabled. The window must never offer a repair before it knows there is damage.

There are two data rows. For a sound file, the wait ends on "The file is sound." and Repair stays disabled. The report must contain "Result: sound; nothing was changed.", `exitCode()` must equal kExitDone, the digest must be unchanged, and the window must close. For a damaged file, I'll overwrite the fourth leaf page and record the readable records first. Once Repair becomes enabled, the check must have changed nothing and made no backup. `exitCode()` must read kExitFailed at that point, because closing with the file still damaged is not success.

Then I click Repair. Straight away, both Repair and Close must be disabled and `window.close()` must return false. This is the guarantee that a repair is never abandoned part-way. After "Repaired." appears, I'll wait for Close to come back. The report must name the kept count, matching the records that were readable before. `exitCode()` must become kExitDone. The records readable afterwards must equal those readable before the repair, there must be exactly one backup, and the window must now close.

The window itself, and the exit-status constants it exposes, still need a look to confirm they match what the test expects. That covers the initial disabled state, the refused close during work, and the labels' exact wording. The test also leans on helpers this file already has: `makeFile`, `overwritePages`, `leafPages`, `readable`, `digest` and `backups`. I'll reuse them so the window test judges the outcome by the same yardsticks as the batch tests.